Today any Lua table whose keys are exactly 1 to n is sent back as a JSON array, so a script cannot tell from the table alone whether it will get an array or an object. Only tables marked as lists, either by treat.as_array or because they came in as JSON arrays, should become arrays. Any other table should become an object with its number keys written as text. A marked list with some nil items should still come back as an array. A form's values should keep being read by their shape. A script that returns several values should get them back as one list, with nils kept in place.

Right now ToJson turns a table into an array when IsList finds exactly the keys 1 to n, or when the table is empty and carries the ArrayType metatable. So shape alone decides, and {"a", "b"} always becomes an array. A list with a nil hole fails IsList and silently turns into an object. The mark exists, but only the empty-table case looks at it. The mark is set in two places by hand: TreatAsArray and the array branch of Push each push the metatable and call lua_setmetatable.

I want the mark to decide. A marked table becomes an array if it is empty or if its keys fit 1 to n with gaps allowed. IsList gets a gaps flag: with gaps, the largest key may be up to twice the number of keys, and n becomes the largest key, so the holes come out as nulls. An unmarked table becomes an object. Not every caller wants that. The fill of form values expects plain Lua lists, so ToJson takes a Lists choice that defaults to Marked, and the Fill call passes ByShape, where an exact 1 to n shape without gaps still counts as an array. The private recursive ToJson carries the choice along, so nested values should probably be read the same way.

I will put the marking in one helper, MarkAsList. It resolves the index with lua_absindex before pushing the metatable, so Push can pass -1. TreatAsArray and Push both call it. PackAsList builds a marked list from everything on the stack, using rawseti so nil slots stay empty, and leaves that list alone at index 1. Succeed uses it when a script returns more than one value. Tests should pin down several cases: {"a","b"} becomes {"1":"a","2":"b"}; the same table through treat.as_array becomes an array; an empty marked table becomes []; a pushed JSON array round-trips as an array; fill still accepts a plain list; and several return values come back as one list with null where a value was nil.